The host test harness cannot exercise the plug-in's undo history, the dice that randomise every corner, or the sample library's folder scan. Tests can open edit scopes and read values, but they cannot trigger undo or redo, see whether anything can be undone, point the library at a folder, or check which file a corner loaded. Tests need these so that undo and randomisation behaviour can be checked from a host.

The hooks table exported by the test bundle stops at version 3, and its last entry is getCornerStatus. Nothing in it reaches the processor's undo, redo or randomise paths. It also cannot start a folder scan or read a corner's source path. I will extend the table in place rather than add a second export. Older harnesses key off the version field, so it goes to 4 and the new function pointers sit after the existing ones. That leaves the existing layout untouched. I will add one operation hook that runs undo, redo or randomiseAll by name on the message thread, instead of one pointer per operation. That way later operations will not need another version bump. An unknown name or no live instance returns false.

Folder scans are asynchronous, so the file count reports -1 while a scan runs. A test has to poll that hook until the count settles. The undo state is a small bitmask, with bit 0 for undo and bit 1 for redo, and -1 when no instance lives. A corner's path is copied as UTF-8 and cut to the caller's capacity. It comes back empty for built-in impulses. The implementation file has to fill these pointers in table order. Tests should check the undo and redo bits after an edit scope, confirm that randomiseAll followed by undo restores the corner paths, and confirm that -1 is returned while a scan is running.